The key-memory source can read and write the attached key's pages, but it cannot say how much memory it offers. A caller has to guess a size and probe with reads until one fails with a range error. On families whose pages run past what 8-bit page numbers can address, the family's nominal page count overstates what is usable. The source should report the number of bytes a read or write can actually reach on the attached key. It should return the same not-present, I/O and unsupported errors that a read gets, so callers can size buffers correctly.

Today `prologue` does everything in one pass. It rejects a null buffer with a non-zero length and bails if `pageReader(checkedRead)` is missing. It then checks that the driver entry points exist (`checkWritePage` too when writing), asks `present`, reads the identifier through `getId`, and maps its first byte to a family through `tmFamily`. Only after that does it range-check. An end past `pages * TM_PAGE_DATA` is `HWDS_BAD_RANGE`. A last page at or beyond `TM_PAGE_LIMIT`, counted from `firstPage`, is also rejected, because the driver's 8-bit page number would wrap onto the pages before the data area. The usable size is therefore implicit in two checks and never exposed, which is why the `memorySize` override on the interface has nothing to build on here.

I want the size computed in one place and used by both the request path and the new query. A free function, `tmReachableBytes`, returns the smaller of the family's pages and the pages left below `TM_PAGE_LIMIT` after `firstPage`, multiplied by `TM_PAGE_DATA`. The last-page test then becomes `end > tmReachableBytes(*family)`. If `firstPage` is below the limit, which it probably always is for the known families, this rejects the same requests. The last page index reaches the limit exactly when `end - 1` is at least the remaining page count times the page size. I keep the earlier check against the full `pages * TM_PAGE_DATA`, so the error for a plainly oversized request stays the same.

The identification steps move into a private `identify(forWrite, &family)` so that `memorySize` can run them without duplicating code. `memorySize` calls it with `forWrite` false and writes `*size` only on `HWDS_OK`. `prologue` keeps its own null-data and `pageReader` checks first, in the same order as before, then defers to `identify`. Sharing the function keeps the error codes a size query returns identical to the ones a read returns: `HWDS_FAILED` for missing driver entry points, `HWDS_NOT_PRESENT`, `HWDS_IO_ERROR` and `HWDS_NOT_SUPPORTED`. The header needs the declarations of `tmReachableBytes`, `identify` and the `memorySize` override.

Tests should pin several cases. For a family whose pages fit under the limit, `memorySize` should report exactly `pages * TM_PAGE_DATA`. For a family whose pages run past page 255, it should report the truncated figure. A read ending exactly at the reported size should succeed, and one ending a byte later should fail with `HWDS_BAD_RANGE`. With no key present or an unknown family code, `memorySize` should return the matching error and leave `*size` untouched.